When a sign-in fails, the warning log records the submitted user name in full. A client can send an enormous "name" on every attempt and fill the log. The log should keep only the start of an overly long name, cut so the text stays valid UTF-8.

Today `App::login` passes `username` into the "login failed" warning exactly as the client sent it. Nothing bounds that field before the log. Real names are short, at most 32 characters, so a record only needs enough of the name to tell who was trying.

I'll add a small helper in the anonymous namespace. It returns the name unchanged when it fits in 64 bytes. Otherwise it cuts at 64 and appends "…" so the reader can see the name was shortened. A byte cut could split a multibyte UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte, one matching 10xxxxxx. That puts the cut on a character boundary. The cap is 64 bytes rather than 32 characters because a multibyte name of 32 characters can run past 64 bytes. A 64-byte cap still keeps many real names whole and is simple to check in bytes.

The change is to the log record only. `Login` still receives the full name. The other sign-in handlers being added probably also log names and need the same helper. Tests should cover four names: exactly 64 bytes, which is kept; 65 bytes, which is cut with "…"; one with a multibyte character straddling the cut, which must not be split; and one made only of continuation bytes, which is cut to an empty prefix.